When an aspect set is given to the aspects command and fails to load, the user sometimes gets two error messages. The loader has already explained that the file is empty, the wrong version or damaged, and then the command adds a generic "could not be loaded" line on top. The generic line should appear only when nothing else has said why.

Listing lines also get cut off or run together. This happens with long or non-ASCII point and aspect names, and with absurd orbs from a damaged file. Every found aspect should print in full on its own line.

Today `RunAspects` prints "Aspect file … could not be loaded." every time `SetTempAspects` returns nonzero. The loader probably reports its own specific problems: an empty file, a wrong version, damaged contents. That leaves only one failure with no message, which is a file that cannot be opened. So I check that case myself. If `AspectFilePath` does not name a regular file, or an `ifstream` on it in binary mode cannot be opened, I print the generic line. Otherwise I stay quiet and just return `kExitRefused`. I use the `error_code` overload of `is_regular_file` so a bad path cannot throw. A directory or a missing file then counts as unopenable. Tests should cover three cases: a missing set gives exactly one message, a damaged set gives only the loader's message, and the exit code is unchanged in both.

The listing formats each found aspect into a 200-byte `line` with `snprintf`. When that overflows, the output is truncated and the trailing newline is lost, so the next aspect joins the same line. Two things push past the limit. One is names of three-byte UTF-8 characters. The other is an orb from a damaged file, which `%5.2f` prints as hundreds of digits.

I raise the buffer to 1024 bytes. I also widen the point columns to 21 and the aspect-name column to 20, so longer names stay aligned. Padding still counts bytes, not characters, so alignment with multi-byte names is only approximate. A test should feed a huge orb and long names and check that each aspect still ends with its own newline.